A file transfer over a stream connection needs to write its bytes without jumping ahead of records already waiting in the connection's outbox. It also has to learn how much the socket took, so it can keep its own unsent remainder. Today it cannot do both, and bytes can reach the peer out of order.

Today a stream connection queues records in its outbox, and drain_outbox and flush_outbox write that queue under c.send_lock. A file transfer keeps its own buffer of unsent bytes, so it does not want them copied into the outbox. It still must not write straight to the socket while queued records sit ahead of it, or the peer sees the file interleaved out of order. I am adding send_behind_outbox. Under send_lock it first drains the outbox. If anything is left, it returns ok with 0 so the caller waits and retries. Otherwise it loops platform::send until the bytes are written or the socket stops taking them. This is better than pushing file blocks through send_record, which would copy them and count them against kOutboxBound.

Edge cases come next. A gone socket or a set outbox_overflow returns error. A failed drain also returns error. If the first send returns anything other than ok with a nonzero count, that result goes back to the caller, would_block included. A later failure returns ok with the partial count, so the caller keeps exact progress. The header declaration must state this contract. The file-transfer code then has to switch to the new call, which probably ties in with file_ok. Tests should check that queued records arrive before file bytes, that ok with 0 is returned while the outbox is non-empty, and that partial counts and the error on overflow or a closed socket are reported.